Two over-the-simulator window test fixtures repeat the same scaffolding: a temporary directory with a module image written into it, the simulator process stopped on teardown, a main window built with scripted prompts and dialogs, a status-bar panel reader and a reader for the memory the simulator saves. Each copy carries its own variations, such as different file-helper styles, so a fix made in one can miss the other. I want this setup kept in one shared place that each suite builds on. Each suite should supply only its own module image and its extra window tweaks, and every existing test should behave exactly as it does now.

The settings-and-journal fixture derives straight from the gtest Test class and does everything itself. SetUp starts the Qt app, checks the temporary directory and writes "module.prg" from a free moduleImage() function in the anonymous namespace. TearDown resets the window, then terminates the simulator and kills it if it has not finished within 5000 ms. makeWindow fills TForm1Options with the scripted prompts and dialogs, the temp directory as program and fallback directory, side-file loading turned off and the remote port. It also sets ComboBox18 to index 2. panel() reads StatusBar1, and savedMemory() stops the simulator and reads "after.prg". The desktop fixture repeats nearly all of this, but writes and reads with QFile directly instead of writeFile/readFile.

The only real per-suite difference is the image contents, plus the settings suite's timezone combo. So I'll move the directory, prompts, dialogs, process and window members, together with SetUp, TearDown, the base makeWindow, panel() and savedMemory(), into a shared WindowOverSimulator fixture in its own header. Each suite then overrides a const virtual moduleImage(). A virtual hook beats a constructor parameter or a free function the base calls by name, because each suite keeps its image next to its tests. The call happens in SetUp, after construction, so it dispatches to the override. Both fixtures sit in anonymous namespaces with a function named moduleImage, so turning that function into a member also ends any reliance on a free function with that name.

The settings suite still needs the combo box set to "GMT+03:00". I'll keep a makeWindow(quint16 remotePort = 8099) in the derived class that calls WindowOverSimulator::makeWindow(remotePort) and then sets the index. This hides the base overload, which is fine here, but the default port in both places has to stay 8099 so tests that call makeWindow() with no argument don't change. The desktop suite has no tweak and can use the base makeWindow directly.

The members have to be protected in the base, because the remaining helpers (read(), writeWith, checkModuleAfterWrites) use dialogs, window and savedMemory(). The parameterised DesktopOverCable inherits from both the desktop fixture and WithParamInterface. That should keep working as long as the base derives from the gtest Test class only once. The desktop savedMemory returned an empty array when the file failed to open. The shared version will probably use readFile, which I should check gives the same empty result, so that a missing file still fails the size assertion instead of crashing.

No new behaviour is intended, so the existing tests are the check. Over the cable, the settings suite must still see a 4096-byte memory, 03 09 ff at offset 1509 and fifteen zero bytes at 1588. The desktop parameterised tests must still pass against their patterned image. Teardown must still leave no simulator process behind.